Loading a module depends on hidden process-wide state. The stream hooks are registered globally. The tick a loaded player runs is whatever tick function the program installed at start-up. The reason a load failed comes from a global "last error". Because of this, a test or a host that loads modules in different ways has to set up and tear down shared state, and one load can pick up settings left behind by another. A load should receive everything it needs as arguments and report its own failure reason. A freshly loaded player should carry no tick until playback starts.

Right now the loader reads through hooks stored by registerStreamHooks, and streamOpen(name) uses them. Every player it builds copies in the tick function installed with installTickFunction, so playerTick is the usual value, and the old test swapped in otherTick and nullptr to show each player kept the tick it was loaded with. A failed load leaves its message in lastLoadError(). The tests read that message back as "not an XM module", "file is truncated", "instrument has more than 256 samples", "module is too large", and others. All three are process-wide, so each test fixture has to register and clear hooks in SetUp and TearDown.

The root problem is layering. The loader sits below the sequencer, but it still needs to know a tick function, and the installTickFunction global exists only to work around that. The clean fix is for the loader to leave tickFunction null. The renderer's start then gives the player its tick, because the layer above knows about playerTick. That makes the "StoresTheTickInstalledWhenItLoads" test meaningless, so I drop it. The header test instead expects tickFunction to be nullptr right after a load.

For streams, createPlayer takes a const StreamHooks* along with the name, the provider, and a const char** reason. StreamHooks gains an optional allocate member: null means calloc, and a test can make any single allocation fail through it. streamOpen gets the hooks and copies them, so nothing is registered for later loads. streamHooksRegistered becomes streamHooksComplete(hooks), which returns 1 only when hooks is non-null and all five operations are set. memoryStreamHooks and fileStreamHooks give callers ready-made sets. I could have kept the global registration and added a per-call override, but that keeps the shared state the change is meant to remove.

The failure reason comes back through *reason. It is the same short lower-case phrase as before on failure and "" on success, and a null reason pointer is allowed. In this test file, lastLoadError() turns into xmtest::lastImageReason(). That is probably a test-support helper that records the reason from the most recent load the test loaded. The helper and the load functions behind it still need a look so that every load path passes the reason along. The truncation and header-size tests in the other file get the same rename.

The tests should pin down several things. The exact reason strings must be unchanged for each failure. A loaded player must have a null tick. Hooks missing any one of the five operations, or none given at all, must open nothing and never reach the open hook. The HookTest fixture now holds a StreamHooks value and has nothing to tear down. Destroying a player should still run playbackStop when the player has one.